When the generator mirrors subfolders of the input, it has no way to work out where a page belongs or how one page should link to another. Page names are built only from bare file names. Inputs below the top folder need pages in the matching output folder. Links between pages in different folders must climb and descend correctly, or the generated site breaks.

Today `pageFileName` turns a bare file name into a page name, and `isBareFileName` rejects anything with a separator, so nothing in this header understands a path inside a site. I want a small vocabulary for such paths: relative to the input or output folder, "/" between parts, and no "." or ".." parts. With that, a page's path is its input's folder plus `pageFileName` applied to the bare name alone. This matters under short naming, where dots in a folder such as "v1.2/" must not change the short name; "v1.2/chapter12.txt" has to become "v1.2/lwapter1.htm".

For links I compute the shared leading folder and emit one "../" for each folder of `from` below it. The shared part must end on a whole "/". A character-wise prefix like "ab/" against "a/" would otherwise count as a shared folder and produce a wrong link. The result is plain text and not escaped; escaping stays the job of linkTarget. Tests should cover these cases: top-level names with an empty folder, same-folder links, links going down, up one and two levels, and across folders, the prefix trap, and nested page paths. The callers that write the index and page links still need a look so they use these helpers.